The player-field tests (landing and crumbling a brick, running into a wall, wall slide and wall jump, coin plus lava in one frame) quietly skip when the headless graphics service cannot build pixmaps. A broken headless backend then shows up as a few skipped tests instead of a red run. These tests should fail in that case so the problem gets noticed.

Each of the four player-field tests in this file opens with a guard that calls GraphicsServiceReady() and, when it returns false, calls GTEST_SKIP() with "needs the graphics service". The headless platform is always available to the suite, so a false return is not a missing optional dependency. It means something is broken. Skipping turns that into a pass-looking result. I want these tests to fail instead. The same thinking applies to the replay, level, sfx and end-to-end tests, which are getting the same treatment. The sfx test uses ASSERT_NE on the sound, and the end-to-end test asserts that the shipped level file exists.

I use ASSERT_TRUE(GraphicsServiceReady()) rather than just deleting the guard. Without a guard, the test would go on into InstallFixtureImages and StartedWorld with no pixmap support and fail somewhere far from the real cause, or crash. An ASSERT stops the test at the first line. The fixture helper also changes: when CreatePixmap(1, 1) returns 0 it now calls ADD_FAILURE() with a clear message. That means the fixture source needs gtest included, and the header comment has to say that a false return counts as a failure. The result is a failure report that names the headless graphics service. When the service works, nothing changes: the helper frees its probe and returns true, and the test bodies run as before.